Other threads, such as a status display or monitoring code, need to ask the view how many clients are connected and whether the server is online. Today the connection count reads the server object without any protection, while start and stop create and destroy it on another thread. The count should be safe to call from any thread. There should also be a thread-safe way to tell whether the listener is currently up, so callers can report service state reliably.

At present GetConnectionCount is an inline accessor that dereferences server_ whenever it is non-null. StartListener creates a fresh CQPXServer into server_ at every start, and StopClients resets it at every stop. If another thread calls the accessor while the stop path is resetting the pointer, it races on the unique_ptr and can touch a server that is being destroyed. I plan to add a mutable mutex, serverLock_, that guards the pointer itself and not the server object. The count moves out of line and reads under that lock. The start path builds and configures the server outside the lock, then assigns it under the lock. The stop path moves the pointer out under the lock and destroys it afterwards, because destruction waits for the last session and must not block readers or hold the mutex that long. Main-thread reads of server_ stay unlocked, since that thread is the only writer.

For the online state, an atomic bool fits better than reasoning from the pointer, because the server exists for a while before Listen and Start succeed. IsOnline's flag is set to false at the start of both StartInterfaces and StopInterfaces, and to true only once the listener comes up. Tests should pin down several things. IsOnline stays false after a failed listen, is true after a successful start, and is false as soon as a stop begins. GetConnectionCount returns 0 once the server is gone and never crashes when it is polled from another thread during repeated start and stop cycles.